When someone opens the music list file in an editor and saves it as UTF-8, the editor puts a UTF-8 mark at the start. The program then reads every name as code page 936, so entries show up as garbage. Adding or deleting an entry can also mix encodings or drop the mark. Such a file should be read, shown and written as UTF-8, with its mark kept.

Right now the music list code always goes through ports.codePage. The section name comes from Section(ports), which converts kMusicSection, and LoadMusicList turns each key into display text with ports.codePage.ToUtf8. AddMusicFile encodes the new name and path with the same code page. A file that starts with EF BB BF is really UTF-8, so its keys come out mangled. Names outside code page 936, like Korean ones, would be written into it as GB18030 rather than as the UTF-8 the file uses. My plan is to pick the encoding per file. If the file starts with the mark, I use a small UTF-8 pass-through CodePage that shows bad sequences as U+FFFD and refuses ill-formed input in FromUtf8. Otherwise I keep ports.codePage. I rejected changing the platform code page object itself, because the choice depends on the file's contents.

The ini layer also has to cope with the mark. ListKeys must skip it before the first key, and WriteValue must leave it in front. Both get cases in their own tests. Section then has to take the chosen CodePage. AddMusicFile has to read the file before encoding anything, and delete and play probably need the same treatment, which I still need to check. The end-to-end test should load a marked UTF-8 file and add a Korean name, then expect the exact UTF-8 bytes appended. It should then play entry 0 and expect the right path, and delete an entry and expect the mark still at the start.